The HTML view test can't run on its own. It needs a global `RunState run` and empty stub start-dialog handlers just to link, and it borrows the start dialog's shared view singleton. That couples a small display check to the whole installer run. The test should build and exercise the HTML view by itself, against the view's current API.

Right now the test defines `RunState run` and no-op `StartDialogInit`/`Install`/`Cancel`/`Browse`. It does this only because the view code sits beside the start dialog, which referenced the global run and those free functions. `check_fallback` takes the view from `win32::StartHtmlView()`, tears it down with `DestroyHtmlView`, and checks `oleInitialised`. The start dialog now keeps its state in the `Ui` it receives and calls through `state.events`. The start logic is a `StartDialogLogic` bound to a `RunContext`. The html_view API drops the `StartHtmlView`/`LicenseHtmlView` singletons and renames things to `destroy_html_view` and `ole_initialised`. So the stubs and the run global are dead weight, and the singleton accessor no longer exists.

A local zero-initialised `win32::HtmlView` is the natural replacement. The header says the struct is zero-initialised and can be reused after destruction, so the test needs no shared state. The includes for `app/run_state.h` and `app/start_dialog.h` go. The test should still check, for every case, that the fallback shows the text in the edit control with no display window. After `destroy_html_view`, it should check that `ole_initialised` is cleared and `window` is null.